The Qt TCP simulated drive builds its listening server where the owning object lives, not on the drive's own thread. Qt then warns about objects and sockets being used from a different thread. The server and the connections it accepts should live on the drive's thread, and the test should catch any regression.

Today QtTcpDrive::Worker holds its QTcpServer as a plain member. So the server is created wherever the Worker is constructed, and that is probably the caller's thread, before the Worker is moved to the drive's thread. The newConnection hookup and the listen happen in listen(), which runs on the drive's thread. The server object's thread affinity still stays with its creator, though. Sockets from nextPendingConnection inherit that, which is where Qt's "different thread" warnings come from. I could call moveToThread on the member, but a member subobject can't safely be reparented or moved like that. The cleaner fix is to allocate the server inside listen() with the Worker as parent. It is then born on the right thread and dies with the Worker.

The member becomes a pointer that starts out null. That means shutDown has to tolerate a server that never got created, for example when listen was never reached. takeConnection and the error text then go through the pointer. In qtTcpSideAnswers I'll make any warning matching "different thread" fail the test with QTest::failOnWarning, which needs QRegularExpression. That way the threading requirement is checked rather than just seen in the logs.